The CSV of dumped records does not open well in a spreadsheet. Persian texts show up garbled because the file has no byte-order mark. Texts taken from a clock go into cells without the guarding a spreadsheet needs. The time column gives the raw clock value. There is no Gregorian date, and no column for whether a record left the clock or why a picture is missing. An existing but empty file gets no header.

Every row is also synced to disk on its own, which is slow when a whole log is dumped. I want one writer for both the command-line dump and the window's export. It should produce spreadsheet-ready CSV with the richer columns and batch its writes. No record may be lost before its clock releases it.

Today `TRecordCsvFile::Open` writes the header only when `TDurableAppendFile` reports the file as newly created. `Append` builds `Row` and hands it to `FFile.Append`, which writes and syncs every row. `Row` quotes the record's raw Date and Time with `QuotedCsvField`, then type1, type2, sequence, event and picture path. The sequence is written as `std::string(1, SequenceCode)`, so a NUL code turns into a stray byte. The file has no BOM, and nothing in a cell is guarded against spreadsheet interpretation.

I give `Open` a flag for the byte-order mark. The durable file's open will report "empty" instead of "created", so a zero-length file also gets the mark and the header. I split appending into `Write`, which gathers rows and flushes them in 64 KiB pieces, and `Sync`, which flushes and makes everything durable. The caller decides when to sync. A sink whose records leave the clock one by one syncs after each row, before it releases the record. One whose clock clears the whole log syncs once, before the clear. A single forced sync per row would throw that batching away. `Close` and the destructor flush without syncing.

The header grows to include date_gregorian, left_clock and picture_status, and event moves ahead of type1, right after date_gregorian. The time column comes from `EntryTimeText`, which gives the formatted time for normal records and the clock's text for marked ones. `PictureStatusText` maps each picture outcome to a fixed phrase. Both are free functions so the JSON and text output of the CLI sink can use them too, and that sink's callers need to pass left-clock and sync. Tests should pin down the header and BOM on new and empty files, their absence on non-empty ones, an empty sequence for NUL, formula-like card texts being guarded, each picture status, and that rows are on disk after `Sync`.